Keyboard input only reaches single-line text fields. The new multi-line text view can hold the keyboard, but typing, Backspace and Return from the window or from the display's key events do nothing when a text view is focused. Input should reach whichever text field or text view holds the keyboard. Otherwise the feedback pages can't be typed into or tested.

Right now Window::typeText asks only TextField::firstResponder() and returns false when no field has the keyboard. The display's EventTranslator::key also goes straight to TextField::firstResponder() for Backspace and Return. A TextView that has become first responder gets no input from either path. The text view header says one view at a time holds the keyboard, either a field or a text view. So routing can try the field first and then TextView::firstResponder(), and it doesn't need to sort out a conflict between the two.

I'll keep that routing in one place on Window. That means typeText, plus new deleteBackward and pressReturn, each returning false when nobody has the keyboard, and a static keyboardOwner() returning the owning view as a View so tests and callers need not probe both classes. EventTranslator::key then delegates to its window_, returns false if there is no window, and drops its TextField include. The text path in the translator still needs a look to confirm it goes through Window. Tests should pin down that typing, Backspace and Return reach a focused text view, as on the feedback page, that all three return false with no responder, and that keyboardOwner reports the right view.